Under a market model (skew, term curve, rate curves), the accurate pricer's error estimate can understate the real discretisation error. This shows up on structures with many close barriers, such as the two-year step-down. The price grid is also sized by the volatility far down the skew, which spreads out the resolution at the barriers. Non-flat markets should get a default grid fine enough that the estimate covers the error again, for prices, Greeks and probability profiles alike. Flat markets must keep reproducing the flat model's numbers bit for bit.

Today every market-model entry point falls back to a default-constructed AccurateResolution. That covers solve_accurate, greeks_at through the market greek_bumps, and probability_profile_accurate. So a skewed or term-structured market runs on the same number of price cells as the flat model. With coefficients that kink in price and change piecewise in time, the two refinement levels behind the error estimate are not yet in their asymptotic range at 160 cells on dense-barrier structures. At 240 cells they are. There is a second cause in accurate_grid_params: it sets the grid's sigma to the largest volatility over 0.5 to 2.0 times the spot. A downside skew therefore widens the crowding at the barriers by the far-downside volatility, when the level near the spot is what matters.

I want one place that decides the default resolution from the market. I'll call it accurate_resolution(market). It returns the flat default when is_flat() holds and otherwise multiplies base_cells by 3/2. Raising the default for everyone would be simpler, but it would break the guarantee that a flat market is priced by the flat code bit for bit. Keying it on is_flat keeps that guarantee. The volatility window for the grid narrows to 0.8 to 1.25 times the spot. The top of the grid sits about seven of those standard deviations up, well beyond where a skew's lower upside vols could matter.

The new resolution has to reach every market path, or prices and Greeks would come from different grids. The market solve_accurate overload that takes only progress passes accurate_resolution(market). GreekBumps gains a resolution member, which the market greek_bumps fills and greeks_at hands to the AccurateSolver. The flat greek_bumps leaves that member default-constructed, so flat Greeks are unchanged. probability_profile_accurate for a market passes accurate_resolution(market) too. The header comment on accurate_grid_params should describe the new window.

In the test, the constant local-vol grid and the one-point term curve are non-flat, so they now run on the finer grid. Comparing them with the flat model's default-grid numbers at 1e-9 no longer makes sense. Instead I solve the flat model with accurate_resolution(grid) and check value, delta and error_estimate against it to 1e-9. That pins down that the market operator on a constant surface is the flat operator. I also check that greeks_accurate's price equals solve_accurate's value exactly, which pins down that the Greeks path uses the same resolution as the solve. Vega and rho still compare against the flat default-grid Greeks, but only to 0.02, since the two grids differ. I'll move the skewGrid helper out of this file into a shared test header, which this file then includes, so other tests can reuse the skew. The dense-barrier case itself probably deserves its own check that the estimate bounds the error.

Integer arithmetic on base_cells * 3 / 2 is fine for the default of 160, giving 240. Any resolution a caller passes explicitly should still be honoured, not overridden.